When a MATE session has no login manager's /run/user/<uid>, so that its runtime folder sits somewhere else and the screensaver daemon does not pass it on to the programs it starts, the Kovessa scene can come up without its pictures. The programs that write the bitmaps and the ones that read them no longer agree on the handover folder. The scene should show with its pictures in such a session as well, and the end-to-end tests should cover this setup and not only the usual login runtime folder.

The fixture's setup currently makes a login runtime folder for every test through user_.makeLoginRuntimeFolder() and asserts it is not empty. sessionEnv() always hands that folder to the programs as XDG_RUNTIME_DIR. As a result, every test runs in the easy case, where a /run/user/<uid>-style folder exists and every process sees the same runtime directory. The broken setup is never exercised: a session whose runtime folder lies elsewhere and which the daemon drops from the environment of the programs it spawns.

I think the cause is that the handover location is derived from the runtime directory. The daemon does not pass it on, so the program it launches probably derives a different place than the side that started from the session's own XDG_RUNTIME_DIR. When the two sides differ, the bitmaps get written where the reader never looks. The fix belongs in the program code, which I still need to go through. What the test can state is the outcome: with no login runtime folder, the bitmaps land in a fixed per-user folder under /tmp, /tmp/kovessa-<uid>, and not in the user's other runtime folder.

In the fixture, I move the creation of the login runtime folder out of setup and into the existing test, ActivateDrawsInTheSaverWindowDeactivateLeavesNothing. That test keeps exactly its current conditions. sessionEnv() then sets XDG_RUNTIME_DIR to loginRuntime_ when one exists and to user_.runtime() otherwise, so the session still has a runtime folder, just not the login one. I prefer this to a flag on the fixture or a second fixture class because the empty path already says "no login folder", and the default stays the same for any future test that opts in.

Leaving the login folder out has a cost: files end up in /tmp, and removing the test user does not clean them up. Teardown therefore removes /tmp/kovessa-<uid>. It also removes /tmp/runtime-<name>, which is probably where a toolkit falls back to when it has no usable runtime directory. Both removals use an error_code so a missing folder is not an error. They only run when user_.available() is true, because otherwise there is no uid or name to build the paths from. The first test compares /tmp entries before and after, and it still has its login folder, so this cleanup should not affect what it checks.

The new test, WithNoLoginRuntimeFolderTheSceneStillShows, starts the daemon without the login folder. It activates and waits up to 20s for the centre of the screen to be mostly lit. It then waits up to 10s for more than 200 glow pixels, which is the sign that the pictures actually reached the screen and not just the background. It checks that Zeruma1.bmp and Zeruma2.bmp exist under /tmp/kovessa-<uid> and that Zeruma1.bmp is not in user_.runtime(). That last check is the one that pins down the agreed location rather than simply any location.

Finally it deactivates, waits up to 5s for kovessaProcesses() to reach zero, and checks that the daemon log has no "command output: Kovessa". Any stray output from the program in this fallback path would show up there. I leave out the /tmp before/after comparison in this test on purpose, because in this setup the handover folder is expected to remain under /tmp until teardown removes it.